In BandReader's member list, the trailing comments on the BMP fields start in an earlier column than the one on the TIFF pieces_ field. The block should line up so the comments are easy to scan and match the project's formatting style, with no change in behaviour.

BandReader keeps two sets of layout members. The BMP ones are bottomUp_, rowStart_ and rowBytes_. The TIFF one is pieces_, a std::vector of TiffPiece. Each has a trailing comment saying what it holds. The pieces_ declaration is the longest, so its comment sits further right, and the three BMP comments stop short of that column. This is probably what a formatter that aligns consecutive trailing comments would flag, or it came from pieces_ being added after the BMP fields were already aligned.

The fix is to pad the three BMP lines so their comments start in the same column as the pieces_ comment. I leave pieces_ alone rather than shortening it or moving its comment, because its column already sets the alignment. Only whitespace changes. The types, default initializers (false, 0, 0) and comment wording stay the same, so there is no behaviour to test. Building the code and running the formatter check should confirm the block is stable.